The tests fix the on-screen turning direction of picture rotation and the combining of colour passes in a chosen order. Neither is a behaviour we want to promise any more. Stop pinning them down, but keep checking that a full turn returns the picture unchanged.

Right now rotationTurnsClockwiseOnTheScreen builds a 4×4 white image with a red corner pixel. It checks that rotatePicture with 9000 moves that pixel to (3, 0) and that -9000 moves it to (0, 3), which fixes the sign convention. It then checks that 36000 gives back the image. The first two checks are what I want gone. The full-turn check holds whatever the direction is, so I keep it. I move it to the end of the test before it, where an image is already in scope (it is used with colors(image)). That avoids keeping a test whose name claims a direction.

The three-pass check in the device tests goes for the same reason. It compares a GBR three-pass scan with a single colour frame. Whether three-pass options still exist elsewhere, including the device and any docs, needs a look. The moved 36000 check should still pass with that test's image. If the rotated result's format or size differs from the input, QCOMPARE will show it.